Every processor instance keeps a bridge timer firing on the message thread every 20 ms, even when nothing is pending. Hosts often keep dozens of idle instances open, and each one wakes the process fifty times a second for nothing. That wastes power and takes message-thread time from the host. Idle instances should leave the message thread asleep. A change made on any thread, including the audio thread, should still reach the host and the editor promptly without anyone polling. Examples are a parameter change, a MIDI program change, or a new preset library snapshot.

Today each bridge runs its own timer on the message thread every 20 ms. On each tick it checks whether anything needs attention: the notifier's slots, change notices for the editor, a MIDI program change's names, a new library snapshot, and an old snapshot to free once a block that began after the swap has ended. The threading notes say that timer is the only callback that reaches the processor. So the timer is how the work gets noticed. That is why it cannot simply be switched off when idle, because nothing else tells it that work has arrived.

I want one thread per process, shared by all bridges. It sleeps on an atomic word, which is a futex on Linux, and each bridge is woken by whatever produces its work. Waking does an atomic exchange and, only when the hub is asleep, a notify_one. That never waits and never allocates, so the audio thread may call it. The hub then asks the message thread for one round of the woken bridges, at most once every 20 ms, so a burst such as a learned controller being turned still arrives in batches. A per-bridge AsyncUpdater triggered directly would also avoid polling. But posting from the audio thread allocates, and with many instances nothing would coalesce bursts. The library's scanner wakes every bridge after it publishes, because a snapshot concerns all of them.

Several edge cases need care. The block that ends after a retired snapshot must wake its bridge, or the old snapshot lingers until some unrelated change comes along. The hub is made with the first bridge and destroyed with the last. A newer hub may appear while the old one is still being destroyed. The scanner's hook must reach only the live hub, under the lock its destruction takes. Detaching a bridge now also means leaving the hub's list before the processor goes. The lock-order notes need the hub's mutex added: it is held alone and only for its list.

The test should open several processors and check that there is one hub. After the startup rounds it should dispatch messages for a second and a half and require none. Then a MIDI program change on a separate audio thread must reach both a host listener and an editor listener within a second. Deleting every processor must leave zero hubs.